Opening a large outline leaves the program holding freed memory that it never returns. Today memory goes back only when a document closes. After an open, the temporary tables used to read the file stay resident. Memory should also be handed back once the number of open documents rises, but not while it stays the same.

Today FreedMemoryReturn::Follow calls the give-back function only when openDocuments drops below m_nOpen. A close therefore trims the heap, but an open never does. The open path frees a lot as well: the tables the file was read through, and probably the per-row title strings. Those title strings end up with extra room because they are grown in place. So after an open, the freed pages stay with the process. I'll change the condition to "not equal", so any change in count triggers one return, while a repeated equal count still does nothing. I could instead call malloc_trim directly inside the open path. Keeping the count follower means there is one place that decides when to trim, and the idle-time notification stays as it is. Separately, titles are built in a scratch string and then copied into the row, so a row whose title lacks room gets a tight allocation, while one that already has room keeps it.

The test steps now expect a return at every rise (0→1, 1→2) and every fall (2→1, 3→0), including the jump 1→3. There should be none for repeated 2, 1 or 0. The measuring tool has to follow the open before it samples kept memory, not only around the close.